The device password can only be given as a plain command-line option, where other users on the machine can read it. Users want to give it from a file, from QUILLON_PASSWORD, or typed at the terminal with "--password -". They also want an adapters command listing in the usual formats.

Today CommonOptions holds the password as a plain std::string that defaults to UserCredentials::kDefaultPassword. SearchFirst passes it straight to Credentials().Set, and the address command hands it again to AddressChange::Prepare and Apply. I am making the option an optional string where "-" means ask on the terminal, and adding an optional passwordFile. I make --password exclude --password-file, since giving both is ambiguous. The help text should point users toward the file or QUILLON_PASSWORD. The fallback when neither option is given probably lives in ResolvePassword, and I still need to check that it keeps the old default.

Because several callers read the password from const options, I resolve it lazily in Password() and cache it in a mutable member. That way the terminal is asked only once, not once per use. SearchFirst should set the credentials before ResolveAdapter, so an unreadable password is reported before the adapter is looked at. Every other place that reads options.password needs a look to make sure it calls Password() instead. I am also moving the --format option and its name-to-format mapping into shared helpers, so the new adapters command, declared here, offers the same output formats. Tests should check three things: the two password options together are rejected, the prompt appears once per run, and a bad password file fails before any adapter lookup.